Within one long host command, such as a module's dialog or a command-line prompt sequence, file searches keep showing the folder listings and search path they read when the pass began. A drawing the user copies, moves or deletes in the meantime, or a search-path change, stays unnoticed until the next command. Searches should notice such changes after each answer, key press or click.

At present FindFilePass caches the profile's search path and one FolderListings per pass. In find() it throws both away only when platform::prefixGeneration() differs from the generation it recorded. The host opens a pass for each command it runs, so a long interactive command keeps stale listings for its whole length. Opening a new pass per prompt would not help, because the pass belongs to the command and nested passes share the thread. The narrower fix is a process-wide atomic counter of user actions. It is bumped by a static userActed(), and each pass records the counter's value at construction. find() then resets the search path and listings when either the generation or the action count has moved. Relaxed ordering is enough because this is only a staleness hint.

Callers have to bump the counter. CommandLine::ask does it after nextLine returns, including on cancel. For Qt, I'll install an event filter on the QApplication for key presses, mouse presses, double clicks and drops, so dialogs from modules count too. The header comment needs rewriting. The test should show that a file made mid-pass stays invisible until userActed() is called. After another userActed(), a removed file and a changed ACAD search path should both be picked up.